Encoding a frame from a DBC message has some wrong edges. On targets where long double is no wider than double, a value just past the top of a 64-bit unsigned or signed signal can pass the range check and then overflow when it becomes the raw bits. A NaN value is not rejected at all. The error for a wrong number of values reads "signalList" where it means "signals". Every message, even one with no multiplexing, pays for multiplexer bookkeeping. Out-of-range values should always be reported, and plain messages should encode directly.

Today rawBits works out the raw limits as long doubles: rawMin is minus 2^(length-1) or zero, and rawMax is 2^(length-1) minus one or 2^length minus one. It then rounds (value - offset) / factor and rejects it if it is below rawMin or above rawMax. The comment says long double holds 64-bit integers exactly, but that is only true where long double has a 64-bit or wider significand, such as the 80-bit x87 type. Where it is the same as double, 2^64 minus one rounds up to 2^64, so a raw value of exactly 2^64 passes the check and std::uint64_t(raw) overflows. The signed 64-bit case has the same flaw at 2^63. There is a second gap. If value is NaN, both comparisons are false, so NaN passes and goes straight into an integer conversion.

I don't want to lean on long double at all. Powers of two are exact in a double. So I keep the exclusive upper bound, limit, as 2^(length-1) for signed signals, 2^length for unsigned ones shorter than 64, and the literal 2^64 for a full 64-bit unsigned signal, since shifting by 64 is not allowed. Then "raw < limit" is an exact test even when limit minus one can't be written as a double. I write the check as !(raw >= rawMin && raw < limit) so that NaN fails it too. The raw value itself can be the rounded form of the scaled value the Float64 branch already computes. The old code subtracted in double before casting but divided in long double, so the result can differ slightly where long double is wider. The bounds in the error message use (limit - 1) * factor + offset. For 64-bit signals that rounds, but it is only text and is still close enough to tell the user the range.

In encodeFrame, the message when the value count doesn't match the signal count says "signalList", which reads like a member name leaking out. It should say "signals".

The other issue is cost. Every frame builds a raw vector and a done vector, runs markPresent through a lazy rawOf closure, and only then places the bits, even when no signal has a multiplexer. I split this in two. A plain message, one where no signal has multiplexer >= 0, calls rawBits for each signal in order, returns on the first failure with its error, and places the bits. The lazy, memoised path moves into a helper template that takes the placement as a callable. The switch logic stays with markPresent and keeps the same behaviour as before: each raw value is computed at most once, and the loop stops once an error is set. Both paths share one place lambda that masks and shifts into the Intel or Motorola word, just as the old loop did.

Edge cases to check are a signed 64-bit signal, where shifting 1 by 63 in uint64 is fine, and -2^63 staying accepted as rawMin. I also need to look at how markPresent deals with a switch whose value fails rawBits. The memoised raw value stays zero but the error is set, and the helper returns false before anything is placed. That matches the old flow.

Tests should cover several cases. An unsigned 64-bit signal with factor 1 and offset 0 must reject 2^64 and accept 2^64 minus 2048, the largest double below it. A signed 64-bit signal must reject 2^63 and accept -2^63. NaN must be rejected for an integer signal. The count-mismatch error must say "signals". A plain message must fail with the error for the first bad value. Multiplexed frames must encode exactly as before, including an out-of-range value on a signal that isn't selected by its switch.